The limiter misbehaves when the host passes a nonsensical sample rate. NaN, infinity or huge values such as 1e30 can be stored as-is, and the output can then stop being finite. Any requested rate should end up as a usable value so audio stays well-behaved.

Right now setEngineSampleRate stores std::max(sampleRateHz, kMinSampleRateHz). That catches low rates and negative infinity. But std::max with NaN as its first argument returns the NaN, because the comparison against 5000 is false, so NaN gets stored. Positive infinity and 1e30 pass straight through. The header comment claims non-finite rates are ignored, which is not what happens. At very large rates the 800 Hz high-pass loses its poles to float rounding and grows without limit, so I also need an upper bound, a new kMaxSampleRateHz of 1e7.

I am writing the bound as a ternary on sampleRateHz >= kMinSampleRateHz rather than using std::clamp. std::clamp would let NaN through for the same reason std::max does, whereas a failed >= sends NaN to 5000 Hz. The header comments need to describe the real behaviour. The test should pin NaN and -inf mapping to 5000, and +inf and 1e30 mapping to 1e7. It should then render 20000 frames at each rate and check the engine stays finite.